When a tire is asked to be held at two places that share the same point but face opposite ways, a ring that holds the tire only at the first place should be refused with ZV_ERROR_geometry. Each such place must be checked on its own.

The refusal test already covers a ring held at both places, at the first only, and at neither, all using turnedRound, where the second place lies elsewhere. It does not cover a place that turns round on the spot: same origin, axis flipped from (0, 1, 0) to (0, -1, 0). My guess is that the place comparison looks only at position, or treats a matching origin as "standing still". Then the second place is skipped and a ring that fits only the first is let through. A place should count as the same only if both its position and its direction match, so the opposite axis has to be checked.

I'll add a row with ring(1, 1.001472, 0.05), the radius that already fails at the second turnedRound place, set at the origin with the two opposite axes, and expect ZV_ERROR_geometry. That pins down that a turn on the spot gets its own check. The existing rows should keep their results. I still need to look at where places are compared or de-duplicated and fix that check to include direction.